Several report test fixtures each repeat the same setup: open the report engine over the test folder, close it at teardown, and keep their own engine member. The cancel tests also copy the same progress-dialog search. Test fixtures should share this instead, so a fix lands in one place.

Today TemplateNumberSpelling derives from ReportFolder. It overrides SetUp to call ReportFolder::SetUp and assert openEngine(). It overrides TearDown to call closeEngine() before ReportFolder::TearDown. It owns a ReportEngine engine member. The engine test fixture and the cancel-before-page-range fixture carry the same lifecycle, and they differ only in what else they set up. I'm adding a shared base beside ReportFolder in the test support header. It opens the engine in SetUp, closes it in TearDown, and holds the engine member. The fixtures then derive from that base. Here the overrides and the member go away entirely, because openSpelled and the margin helper only use engine, and the inherited protected member of the same name serves them.

The order has to hold. The folder is set up before the engine opens, and the engine closes before the folder is torn down. A failed open still stops the base SetUp through ASSERT_TRUE, but a derived SetUp carries on after the base call returns. Fixtures with extra setup call the base SetUp first. The dialog search for the visible Cancel button of the PrintProgress dialog moves into a shared helper as well. The existing tests should pass unchanged.